Two problems with the output path. An output placed directly in a drive root, such as C:\MyApp.exe, has its folder treated as "C:", which Windows reads as the current folder of drive C. An output file name longer than the text limit is not refused. Both should be handled correctly, with a clear error and no output file for the overlong name.

FolderOf cuts the path at the last slash. It already keeps a lone leading backslash, so "\x" gives "\". For "C:\MyApp.exe" the slash sits at index 2, so it returns "C:". That is drive-relative and names the current folder on C, not the root. Whatever uses this folder, probably the check that the output can be created, then looks in the wrong place. I keep the separator whenever the slash is at 0, or at 2 after a drive colon, so the result is "C:\" or "\". Deeper paths still drop the trailing slash, and "C:x" with no slash still gives "C:".

CheckInputs limits --name to kTextLimit, but the output's file name also goes into the version strings (internalName is built from it) and is never checked. I refuse a name longer than kTextLimit before building those strings, with "the output's file name is longer than" plus the limit. The RefusedInputsLeaveNoOutput table gets a row using "x" plus 1024 'o' characters. It expects "file name is longer" and no output. A test that pins FolderOf for a root-level path would also help.